The register lists and the main screen's account and name pickers each have their own type-ahead, and the two have drifted apart. Both ignore accents and case and let quick typing build one search, but they treat a repeated letter, a list with no current line, and the timing of a pause slightly differently. The user should get the same behaviour in every list, and the ordering of names should also follow one rule. That rule should be covered by tests that do not need a widget open.

Right now the same idea exists twice. ListaRegistro::keyboardSearch keeps a QString and a QElapsedTimer and strips accents with its own textoDeBusca. It searches from the current line while a search continues, or from the next line for a new one. It only falls back to walking same-letter names after the full repeated string fails. The picker list in the selectors keeps its own string and timer and uses semAcentos. It truncates a repeated letter to one character before searching and treats a missing current index as row 0, so a fresh search there probably starts at row 1. It also clears its buffer on an empty string. The expiry checks differ too: one uses hasExpired and the other compares elapsed with the interval. Sorting is duplicated as well, with two QCollator setups that are not configured identically.

I want a single BuscaNomes holding the typed text and the pause timer. Its procura takes the new text, the desktop's keyboardInputInterval, the current row, the row count and a lambda that gives a line's text. Underneath it sits a pure linhaDaBusca(busca, continua, atual, count, texto) that does the matching with no clock and no widget, so it can be tested directly. comparaNomes moves to the same header so the selectors' ordena and the register screen share it. Each widget then only translates rows: the register list skips its state and type prefix with mid(m_inicioNome), and the picker passes -1 when it has no current index.

Removing semAcentos from the selectors' header means any remaining callers, probably usaBuscaSemAcentos among them, have to take the shared accent-folding helper instead. That still needs a look. The QCollator and QElapsedTimer includes drop out of the edited files.

The data-driven test uses six lines mixing accents and case. It should cover these cases: unaccented input finding accented names and the reverse, uppercase input, a new search starting after the current line and wrapping around, a continuing search staying on the current line or advancing, a repeated letter stepping to the next match, no current line starting at row 0, and both ways of ending at -1.